Expanding a recurring event converts each generated local time to an absolute instant twice: once in the expansion loop and again when the occurrence is recorded. On long or dense recurrences this doubles the time-zone work. Occurrences, exclusions, duplicate handling and DST-gap shifting should stay exactly as they are.

In `_Own` the loop already holds `at` for each occurrence and uses it to build `back`. From that it works out how far a nonexistent wall-clock time falls in a DST gap, and when `skipped > 0` it moves `t` forward. It then calls `_Add(t)`, which throws that work away and calls `instant(t)` again before checking `fExcludedTimes`, `fExcludedDates` and `fSeen`. I plan to let `_Add` take an optional pointer to an instant the caller already has, and fall back to `instant(t)` when it is null. That keeps every other caller the same.

The one trap is the gap branch. Once `t` is shifted, the old `at` no longer matches `t`, so I recompute `at = instant(t)` inside that branch. Otherwise exclusions and the `fSeen` duplicate check would key on a stale value. I pass `-1` for `reach`, which probably matches its default, but I need to check that. The declaration probably needs the new parameter with a null default. A test should expand a rule that crosses a spring-forward gap, with an EXDATE on a nearby occurrence. It should check that the occurrence list and the exclusions match what they were before.